Many of our unit tests check what the program prints, such as the "[알림창] 준비됨" line, the "[저장소]" load line and error lines like "[알림] 미리보기 실패: …". They do this with Google Test's internal stdout/stderr capture functions. That API is not public and can change or break between gtest releases. We want a capture facility of our own in the shared test support code, and every test that checks or silences output should use it. The expected messages and how they are compared must stay exactly as they are today.

Right now each test that cares about output calls `::testing::internal::CaptureStdout()` or `CaptureStderr()` before the action. Afterwards it reads the text back with `GetCapturedStdout()` or `GetCapturedStderr()`. Some tests compare that text exactly, for example `"[front] render 12ms · 방\n[front] \n"` or an empty string. Others read it only to throw it away so the run stays quiet, as in `ensure_toast_window` in the toast-close test and the wrapper in the dispatch fixture. The store fixture goes further and pulls the four internal names in with `using` declarations.

The trouble is that everything in `testing::internal` is gtest's private detail. It can be renamed or dropped without notice, and it works by redirecting the process's file descriptors into a temporary file. The program writes these lines through its own logging path, probably. So it makes more sense for the tests to capture at that level, through a helper we own, and not hang on gtest internals. I'll put a small header in the test support folder next to `app_fixture.h` and `fake_shell.h`. It will offer `capture_log_out`/`captured_log_out` and `capture_log_err`/`captured_log_err`, a start and a take for each stream, so every call site keeps the shape it has today. How the helper actually hooks the output still needs a look at how the program writes its log lines.

I'll put the helpers in our own `testing` namespace, the same one that already holds `testing::AppFixture`. Inside `namespace pallimo`, a bare `testing::` then points to ours. That is why the store test's `testing::HasSubstr` and `testing::Test` have to become `::testing::HasSubstr` and `::testing::Test`. I'll check other files for unqualified gtest uses that would now resolve to the wrong namespace. Most already write `::testing::Test`, and the watch fixture does too.

A few cases need care. The store fixture's `load` captures both streams at once and reads stdout before stderr, so the two captures must not interfere with each other. The watch `cycle` helper also captures both streams at once, though it reads stderr before stdout, and it also flips `shell.loop_thread` to false while the cycle runs. The capture must therefore pick up lines whatever that flag says. It probably runs on the same real thread, but I'll confirm that. Several tests start a capture, read it, then start another. Each take has to end the capture and each start has to begin from empty, or the second exact comparison would carry over text from the first. Read-and-discard calls must still end the capture cleanly. The expected strings contain Korean text, a middle dot and a trailing newline, so the helper has to keep bytes exactly as written and add no formatting.

Every file that captures output changes along with this one: the dispatch, store, watch and tab-command tests all include the new header and switch over. In this file, the toast test, desktop-notification failure, toast close, debug log and both logout tests move to the new calls. The parameterised logout loop compares against `c.line` on each pass, so I need the fresh-start behaviour there too.

The existing assertions already pin the exact messages. Beyond that I'd like a small test of the helper itself. It should check that a capture begins empty, returns exactly what was written to its stream and nothing from the other one, and that taking the text ends the capture so a later write is not counted. That guards the loop in `LogoutReportsACookieFailureAndGoesOn` and the back-to-back captures in the watch tests.